The editor panel is still a placeholder. It shows only a plain background and the scale corner grip. There are no lamps, knobs, switches, resonator selector, frequency bar, keyboard strip or version label. The plug-in's frequency bar pointer is always null, so range updates from the core never reach a bar. Build the full panel, and let the plug-in know which bar is on screen.

Today MoxbarEditorLayout turns on mouse-over, loads the Roboto font, fills a flat kPanelColor background and attaches the corner grip. MoxbarLayoutFunc nulls plug.mFreqBarControl and never sets it, so MoxbarSetFreqBarRange is an empty stub. I'll keep one layout function and have it attach everything in drawing order. Each bitmap gets loaded right before its first user. I'll add an optional out-parameter MoxbarFreqBarControl** that defaults to nullptr, so other callers stay valid. The plug-in then learns the bar without searching the control list by type afterwards. The header only needs a forward declaration of the bar class. The pointer is written right after the bar is attached. If the cast fails, it is set to null. The bar's first range comes from the delegate's kLowFreq/kHighFreq. It is widened by 1 Hz via FixPitchWindow when the values do not increase, and skipped when the delegate or params are missing.

MoxbarSetFreqBarRange can now forward to bar.SetRange. MoxbarLayoutFunc should keep nulling the pointer before each opening so a stale bar never survives. Tests should pin down the control list: its types, tags, params and rects in attachment order. They should also cover the bar pointer across reopenings, the first range including the widened case, and the drawn pixels at scales 1 and 2.